Laying out a report measures every text against its control's box, even short ones that obviously fit. That measuring is wasted work on every field of every page. Texts that clearly fit should skip measurement, and truncation of texts that are too wide must stay exactly as it is.

Today `fitted` returns the text untouched when the box has no width or the text is empty. Otherwise it calls `metrics_.width(font, text)` and returns early only if that width is at most `room`. So nearly every field gets a real measurement, though most labels are far shorter than their boxes. I want a cheap upper bound that lets those skip the call. If no character of the serving fonts is wider than 1.05 em for each of its UTF-8 bytes, then byte count × 1.05 × em (em being points × 1000 / 72) bounds the width. A text within that bound fits without measuring. The widest, '@', is 1.015 em, so 1.05 leaves a margin. Counting bytes rather than characters is simpler, and it stays conservative because multibyte characters get more allowance. An empty text gives a bound of 0, which fits, so the explicit empty check can go.

The bound only holds if the metrics agree with it, so a test must check it. It should walk the characters from 0x20 up to 0x250, skipping the C1 controls, for Arial, MS Sans Serif, Times New Roman and Courier New, regular and bold. For each character it asserts the measured width is no more than its byte length × 1.05 em. That test should fail loudly if a wider font is ever served. Texts that exceed the bound still get measured and cut as before.